The microphone recorder and the station recorder each have their own copy of the code that saves a finished recording. That code renames the file into place, or copies it on a worker thread when the target is on another file system. They also each have their own free-space check for the scratch folder. The two copies can drift apart. The wanted outcome is one shared save path and one shared free-space check, with the same progress, completion and refusal behaviour as today.

Today WaveAudioDevice::Save first tries RenameWithoutReplacing. On EXDEV it sets saving_, starts a std::thread copier_ that runs CopyThenRename, and posts progress and the result back through queued invokeMethod calls. FinishSave(int, path) then turns the errno into a result. StationCapture repeats nearly the same steps on part_->path, and both destructors join copier_. StationCapture also has its own FreeBytes (statvfs) and the same walk up to the nearest existing parent folder. I plan to move the rename-or-copy work into a BackgroundSave member that each class builds with a progress callback (emitting saveProgress) and a completion callback that hands over an already-mapped CaptureError and detail. FinishSave therefore becomes Saved(CaptureError, const QString&). The saving_ checks become save_.running(), and the destructors call save_.Wait() before LetGo releases the file being copied.

For the free space, I add a static WaveAudioDevice::FreeScratchSpace(folder) so StationCapture can call it instead of its duplicate. The unused statvfs, QDir, savefile and thread includes go. Tests should cover these cases:
- a same-filesystem rename finishes at once;
- a cross-filesystem save reports progress and then its result;
- Start, OpenRecording and Save are refused with NotReady while a copy runs;
- destruction during a copy waits for it;
- the free space for a not-yet-made folder comes from its nearest existing parent.